The year comparison has no sensible value axis for its chart of net wage and employer's cost over the years. A front drawing that chart needs an axis that holds every value of both lines with a little room and is marked in round, readable steps. Every front should get the same axis.

A TJahresvergleich holds its years, each with display amounts in cents (Anzeige.Netto and Anzeige.AGGesamt). Nothing in it turns those amounts into axis bounds. Each front would have to work out its own, and probably they would disagree. I will put one function in calc next to the comparison, along with a small struct: Unten, Oben and Schritt, in units of the display currency. Its defaults, 0 to 1000 in steps of 200, cover the case where no year is computed yet. Only computed years count. A year that is not computed has no amounts to show.

To get the step, I take the span divided by 5. I round that up to 1, 2, 2.5 or 5 times a power of ten, and fall back to 10 times that power if none fits. I pad both ends by 5% of the span and snap them outward to the step. There are three edge cases. A flat line, with a span under 0.01, gets an artificial span. That span is the larger of 10% of the value and 10. When every value is non-negative, the axis stops at 0 instead of going below it. If Oben is not above Unten, it gets at least one step. Tests should pin down these cases: no computed year giving the defaults, a flat line, all-positive values starting at 0, negative values, and steps that are always one of the allowed multiples.